When one desk saves or deletes a row that another desk has changed since it was read, the other desk's change should be refused, never overwritten. A refused or failed write should undo only itself, not everything else the transaction holds. After a lost connection, the session should recover cleanly.

Today TTransaction can only commit or roll back as a whole, either retaining or not. So when a single write in the shared helpers fails, the only undo available is RollbackRetaining, which throws away every other uncommitted change in the transaction as well. To check a row before writing it and give that check back when the write is refused, I need a scoped undo. I am adding Savepoint and RollbackToSavepoint. Each runs the SAVEPOINT or ROLLBACK TO SAVEPOINT statement through executeRows on the current handle. Both throw EDatabaseError with the existing "not started" message when the transaction is inactive, so callers have to start the transaction first. TIBTable's Delete, before calling inSavepoint, and the shared helpers' commitWrite do that. The name is concatenated directly into the statement, so only fixed internal names like VARDELO_POST or VARDELO_WRITE should be passed.

Reconnecting after a lost connection also needs a way to drop a transaction whose handle belongs to a dead attachment without calling commit or rollback on it. Abandon closes the attached datasets and resets transaction_, and it sends nothing to the server. I still need to check whether Abandon should emit ending or ended, since TData relies on those signals. It probably should not, because Reattach reopens the datasets itself. Tests should pin down three things: a rollback to a savepoint keeps earlier writes and undoes later ones, calling Savepoint on an inactive transaction throws, and Active is false after Abandon.